When the application writes a burst of messages, the SIP agent sends every one at once. On a busy core that likely means datagrams get dropped. Stopping the agent also throws away answers the core still owes, so the application never learns how recent messages ended. Messages should go out in the order written, with only a limited number awaiting an answer at a time, and each answer should let the next one go. A queued message's time-out should start only once it is actually sent. A stop should wait briefly, within a bound, for outstanding answers.

Right now a MESSAGE or WHISPER is built, sent straight away and tracked in `retransmissions` until a final answer comes. When one arrives, `on_response` ends the retransmission and then settles the pending entry, which reports the result. Nothing limits how many are in flight, so fifty writes put fifty datagrams on the wire together. `stop()` just closes the gate and lets the thread tear everything down, clearing `retransmissions` whether or not answers are still due.

I want a window whose size comes from the agent options (`messages_in_flight`). `has_room_in_flight` compares `retransmissions.size()` against it, clamped to at least 1, so a zero setting cannot stall everything. Messages past the window go into a FIFO of already-built datagrams. Each final answer, after ending its retransmission, calls `send_waiting` to release the next one. That keeps message id order and CSeq order the same as the order of writing. A second window keyed on something else would drift; counting entries in `retransmissions` means a slot frees exactly when resending for that call ends. So a message that was never answered gives its place up when its resending ends, not when it is reported as 480.

The 480 time-out has to count from when a message actually leaves, not from when it was written. A message the core never received cannot be said to have gone unanswered. The second message's 15 s should therefore start at the hand-over.

For the stop, I keep a mutex-guarded count of what still waits for an answer or a turn, with a condition variable. `stop()` first calls `wait_for_answers`, bounded by the option `answers_at_stop`. When nothing is outstanding it returns at once and logs nothing. Otherwise it logs "sip agent: waiting for the answers…". If the bound runs out it logs "sip agent: stopping with…". In `on_response` I move `pending.settle` ahead of `end_retransmission`, so the count drops only after the application has heard; a stop that ends because of an answer has then already reported it. At thread shutdown the queue is cleared and the count recomputed. Anything still waiting its turn is never sent and stays unanswered from the application's point of view.

The existing test with two agents that must stop quickly sends a message its core never answers. With the new wait it would sit for the full bound, so I set `answers_at_stop` to 0ms there and leave that behaviour to its own test.

The tests need to pin down several things. For a burst of 50 against the default window, exactly `window` requests go out first. After each answer the number sent is min(burst, window + answered). At the end every message was sent once, message ids and CSeq run 1..50 in order, and all results are 200. The time-out test uses a window of 1 and two clocks: the first message gets a 480 after 15001 ms, the second gets none. Only when resending ends at the 10 s mark does the second go out. It is still unreported 15000 ms later and reported as 480 one millisecond after that. The stop test covers three cases: an answer during the stop (waiting is logged, giving up is not, the 200 is reported), no answer (both are logged, the stop takes at least 1500 ms and under 10 s), and nothing sent (neither is logged).